The bench can only measure our side of each case on the local register file. We also want to run the same cases against an archive kept on a database server, so that file and server timings can be compared. Today the cases that add rows and then clean up after themselves find those rows by SQLite's rowid, which a server archive does not have. There is also no way to fill a fresh, empty server database from a bench folder's register before timing. Both are needed so that server runs measure the same work and leave the archive as they found it.

The import case and the details case both work out which rows a repetition wrote. They take the highest rowid in VOLO or ATTIVDETT before the timed part, then count and delete everything above it. The details case also picks its newcomers from VOLO ordered by rowid. All of this is SQLite-specific. On the server, the register is reached through the same registerDb() connection, but rowid is not a column there, so these statements would fail or mean something else.

Two different needs are mixed up in "rowid". One is a stable order of rows as they were written, used to pick the first N volunteers. The other is a mark that grows with every write, used to tell this repetition's rows from the older ones. For the order, the program already has its own row identity on a server, and Server::rowidSelect() gives it. I can reuse that, so the newcomers come out in the same order as on the file.

That identity is no good as a write mark, though. On the server a new row can take a place freed earlier, so "greater than the old maximum" does not reliably mean "new". The transaction number in xmin does grow with each write on a fresh cluster whose numbers have not wrapped around, which the throwaway bench server always is. xmin has no direct cast to bigint, so it goes through text. The opposite choice fails too: xmin is useless for ordering, because all rows written in one transaction share it. A bulk import or the initial copy would tie. So I keep two small helpers, one for order and one for the mark, each choosing rowid on the file and the server expression otherwise, asking Server::isServer() on the register connection.

Some edge cases need checking. On an empty table, max() returns NULL, which toLongLong() turns into 0, and that still works as a lower bound. A subtler one is that xmin changes when a row is updated, not only when it is inserted. If the timed part of the details case rewrote an existing ATTIVDETT row, that row would look new and be deleted in cleanup. That still needs a look. The case restores ATTIVITA's hours by an explicit update, which is fine, but ATTIVDETT must only gain rows during the timed part.

To get a server archive at all, the program has to start in a folder whose settings name an empty server database. It then asks whether to copy the local register there, and reports how many rows it copied. Those boxes appear during startup itself. The scripted responder must therefore already hold the answers before startProgram() runs, so Program gains an optional count of Yes answers queued in its constructor. A new entry point starts it with two answers: Yes to the copy, then acknowledging the count. It succeeds only if the program started, exactly two boxes were shown, and the last one begins with "Copiate sul server". Otherwise it reports what was shown, joined with " | ", as an error line, and returns 1 as its exit code. It needs a declaration in the header, and the harness has to call it before running the server side.

To check it, the import and details cases should run on both the file and the server. Each repetition should report the expected row count and leave VOLO and ATTIVDETT with the same number of rows as before. On a server folder, the copy step should return 0, and a second copy into an already filled database should return 1, not a false success.